The platform layer has no name for a loaded module handle and no constant for the Windows "module not found" error. Code that loads modules needs both. Both must be checked against the real Windows SDK so they cannot silently drift.

This file pins every shim name to its SDK counterpart. Error codes go through SAME_VALUE against the real ERROR_ macros. Handle types go through SAME_SCALAR, which probably checks that the shim type and the SDK type are identical. HINSTANCE is already checked that way. The header is gaining an HMODULE alias of HINSTANCE and a kErrorModNotFound constant of 126. Without entries here, a wrong number or a mistyped alias would only show up as odd behaviour at run time on Windows.

I add a SAME_VALUE for kErrorModNotFound against ERROR_MOD_NOT_FOUND next to the other error codes. I also add a SAME_SCALAR for HMODULE right after HINSTANCE. Relying on the HINSTANCE check alone is not enough: HMODULE is its own name in the shim, and a later edit could turn it into a distinct type. Checking it directly catches that. The test is simply that this file still compiles against the SDK. It fails at build time if either value or type diverges.